The export breaks or misbehaves against some database servers. MySQL 5.7 and 8 reject our grouped queries by default, and a server running with ANSI_QUOTES or ANSI reads our double-quoted texts as names rather than strings. When the settings file is missing, the error only repeats whatever the client library reported, so nobody can tell the file is the problem. A connection that drops in the middle of a query can quietly look like an empty result, which lets an export finish with data missing. A dropped shared connection also needs a way to be opened again.

Today NovaConexao registers a QMYSQL connection, calls Configurar, opens it, and on failure releases the registration and throws ErroBanco with the driver's text. After that it does nothing to the session. ConsultarValor and AbrirConsulta rely only on exec. If exec returns false, levantarSe decides what to do. Otherwise the result is trusted: ConsultarValor returns the default when there is no row or the value is null, and AbrirConsulta hands the query to the caller.

The statements assume two things about the server. It must take double-quoted literals as strings, and it must let a grouped select list columns that are neither grouped nor aggregated. On newer MySQL, ONLY_FULL_GROUP_BY is on by default and rejects the second. ANSI_QUOTES breaks the first, and so does ANSI, which implies both. I could rewrite every statement, but that touches every query in the project. I could also set a fixed sql_mode, but that would throw away whatever else the administrator chose. So after opening I will read @@SESSION.sql_mode, drop those three entries case-insensitively, and set the rest back only if something was actually removed. The new value goes in single quotes, because those mean a string under any mode. If nothing remains, the mode becomes an empty string, which is still valid.

Opening and adjusting belong together, so I am splitting them into Abrir. Reconectar is then just close followed by Abrir, which gives the shared connection a way to recover. Because Abrir can now fail after the open succeeds, NovaConexao has to catch anything from Configurar or Abrir, release the registration, and rethrow. That way no failed connection is left registered. The header comments on Abrir, Reconectar and AjustarModoSql need to match this. The process-wide data code will probably want a check-and-reconnect step built on these; I still need to look at how that code reports its errors.

For the missing settings file, CriarConexao reads the file with defaults, and those defaults point at a local server with no database. The resulting error from the driver is misleading. I will catch ErroBanco around NovaConexao and look up CaminhoConfiguracao(arquivo). If the file exists, the original error passes through unchanged. If it does not exist, the message names the path with native separators and appends the original text. I am deliberately not failing early on a missing file, because a machine with the defaults that happen to work should keep working.

The cut-answer case is subtle. This driver reads a select's rows in full during exec. When the connection drops mid-answer, it is left with a result that has no columns, takes it for a statement that returns no rows, and reports no error. A select that really ran always has columns, even when it returns zero rows. So RespostaCompleta checks isSelect() and a non-empty record(), and RespostaInterrompida provides the message. With the raise flag on, both functions throw; with it off, they return their fallback. One thing I still need to check: any caller that passes a non-select through AbrirConsulta would now be treated as interrupted.

Tests should pin down several cases. Sessions that start with ANSI, with ANSI_QUOTES, or with lowercase only_full_group_by should come out without them while keeping the other modes. A session with none of them should get no set statement. A failure while adjusting the mode should leave no connection registered. Connecting with a missing settings file should produce a message naming the file, and a present file should produce the plain driver error. A select that returns zero rows should still count as complete. A connection killed during a select should raise RespostaInterrompida, or return the default or null when the raise flag is off.